Looking for a file under a folder tree can take practically forever when the tree contains links that point back into itself. The only protection today is a limit on how deep the search goes, and that does not prevent the same folders from being walked again and again through different links. A library folder with a few such links can hang the lookup. The search should always finish quickly, enter no folder twice, and stop after a reasonable amount of work. It should also list and order entries the same way the rest of the program's folder listings do.

findFileInTree currently walks the tree with std::filesystem::directory_iterator. At each level it sorts the regular files and the subfolders by path, checks the files for the wanted name, and then recurses into the subfolders. The only guard is kMaxDepth of 64. That limit bounds the length of a single path, but not the number of paths. A folder that links back to an ancestor, or several links into the same subtree, makes the walk revisit the same folders along every route up to depth 64, which can grow without practical bound. The comment next to kMaxDepth claims it guards against loops, but it does not.

I want to turn the recursive function into a small Search struct that keeps state across the whole walk. It will hold a set of folder identities already entered and a running count of folders. I get each folder's identity from folderIdentity. It probably identifies the underlying folder rather than the spelled path, so two links to the same place count once. If the identity comes back empty, I skip that folder. Once the count passes kMaxFolders (20000), every level returns immediately instead of continuing with its siblings. I keep the depth limit as a second bound.

I could have kept std::filesystem and collected canonical paths instead. I'd rather build on ZuFileio::listDirectory. The other folder listings already rely on ZuFileio for name order, so the order here will match them. Using plain strings throughout also removes the fs::path conversion that could throw, which means the catch block is only left covering allocation failure. Because paths are now built by concatenation, both the root and each subfolder need ensureTrailingSeparator before a name is appended. At each level, the rule of checking files first and then descending into folders stays the same.

Tests should cover several cases. A link back to the root must finish and still find a file deeper down. Two links to one folder must be entered once. A folder whose identity cannot be read must be passed over. The file that is returned must be the first one in listing order when the name occurs in several places.